Every property dialog (association, card settings, frame, slide, marker, button, save folder, one-line text, second movie, picture, text file) declares its own copy of the same help signal on top of a plain QDialog. Code that wants to hook up help for "any property dialog" cannot treat them alike. I want one shared base so the help request is declared once and can be wired generically.

Right now AssociationDialog and its siblings each derive from QDialog directly. Each one redeclares `void helpRequested(const QString& topic)` as a signal next to its own static `kHelpTopic` string. Because the signals are separate declarations, a caller that connects help has to know the concrete class, and the duplication can drift. I'll make PropertyDialog the common base in dialogs/PropertyDialog.h, declaring the helpRequested signal there. Each dialog then derives from it, drops its local signals block, and includes the new header in place of <QDialog>. kHelpTopic stays per class because each dialog has its own topic; ButtonDialog and AssociationDialog both keep "HID00000018".

PropertyDialog itself has to be a QObject-derived class with Q_OBJECT and be added to the build so moc processes it. Existing emits of helpRequested should compile unchanged, since the inherited signal keeps the same signature. The .cpp files and any connect calls that use `&AssociationDialog::helpRequested` still need a look. SaveFolderDialog puts its include after the forward declarations, which is harmless. A test should construct a dialog through a PropertyDialog pointer and check that clicking help emits helpRequested with that class's kHelpTopic.